Several child windows, including user management, card issue, recharge, card types, reservations and user rights, each carry their own copy of the same "run FormShow the first time the window is shown" code. Fold it into one shared behaviour so every such window works the same way and future windows don't have to repeat it.

Right now Tuserfm overrides showEvent. It calls QWidget::showEvent first, then checks a private m_shown flag. If the flag is false it sets it and calls FormShow. TFormftyd, TFormblxk, Tyhsqglfm, TFormczpzb and TFormklx repeat the same pattern, each with its own flag. I'm moving that into a small template in core/ui/childwindow.h, core::ShownOnce<QWidget>, which owns the flag and the showEvent override and calls a virtual FormShow. I'm using a template parameterised on the base, not a plain QWidget subclass, so that dialogs or other bases can use it later. For Tuserfm this means switching the base class and its constructor initialiser, marking FormShow as override, and deleting showEvent and m_shown.

Tuserfm's closeEvent and eventFilter stay as they are. Two things need care in the base. It must call the base showEvent before FormShow, and the flag must be set before the call so a show triggered again from inside FormShow doesn't run it twice. FormShow can stay private because a virtual can be overridden from a private section. A test should show the window, hide it, show it again, and check that FormShow ran exactly once.